When two songs share a title (and the same take and file name), their files land on the same path in the music folder. A card for the second song then shows the first song's file as already downloaded, and dragging it hands over the wrong audio. Each song's card should recognise only its own downloaded file, download its own copy when asked, and find that copy again later.

Right now a file row decides whether it is local by checking whether its target path exists on disk. LocalStateFollowsTheDisk depends on that behaviour. The path is built from the song title, take, track name, BPM and key, so a second song named "Summer Rain" (id s2) resolves to the same file as s1. Its card looks local before anything has been fetched. The path alone cannot tell the two songs apart. Putting the song id into folder or file names would avoid the clash, but it would change the paths users already have, and probably the names they see. I would rather keep a small record in the song folder of which song and file each local file came from. A download that would collide then gets a different name, and a card trusts a file only if the record says it belongs to that song.

Several other things follow from this. The stale-part cleanup and its leftovers() helper have to skip the record file. The in-progress download check should be keyed by song and file, not by path. The test needs to pin down that the second card starts not local with the clickToGetWav status, and that clicking it triggers a second download to a different path holding "audio of s2". The first file must still hold "audio of s1", and a freshly built card for s2 must find s2's own path.